The desktop and the folder windows each carry their own copy of the paste, delete-confirmation and rename code. The copies have already drifted apart. The desktop's Rename window has a close button and a taskbar entry and refuses to open without a theme. The folder window's version ignores a second OK after it has already been answered. The two compute the "name (2).ext" duplicate names in slightly different ways. Copy, paste, delete and rename should behave the same wherever the user does them, and a fix to one place should reach both.

Today the desktop handles these file operations itself. paste resolves the clipboard path, picks a free name in kRoot through its static freeName and creates either an empty folder or a file with the copied content. deleteSelected shows a YesNo message box whose callback goes through weakCallback on anchor_, so the removal is dropped if the desktop is gone. renameSelected builds a 240 by 80 client window by hand, with a label, a text field, OK and Cancel. It sets closeButton and showInTaskbar and commits through another weakCallback. FolderViewApp does the same three jobs with its own code. Its free-name loop is inline and counts from 2 while the name exists. Its delete captures the VirtualFS pointer and the full path. Its rename window falls back to a plain rect when there is no theme and guards accept with findWindow and visible.

The cause is plain duplication, and the copies already disagree in small ways a user can notice. I want one home for these operations that both callers use, and I'll call it FileOperations. It provides freeName, pasteCopy(vfs, sourcePath, destFolder), confirmDelete(wm, font, vfs, path) and openRenameWindow(wm, font, vfs, path). I could instead keep Desktop::freeName public and have FolderViewApp call it. But that only shares the naming, and it leaves a folder-view concern hanging off the desktop's interface. The dialogs are the bigger duplicate, and they depend only on a window manager, a font and the file system. They need nothing from either caller, so free functions taking those three fit best.

In the desktop, paste keeps its early return when the clipboard is empty or stale and then hands off to pasteCopy with kRoot. createEntry still needs unique names and switches to the shared freeName. deleteSelected and renameSelected pass the selected icon's label as the path. The theme_ check goes away from renameSelected because the window is no longer sized here. The shared helper probably has to handle a missing theme the way the folder version did. The includes for ButtonWidget, LabelWidget, MessageBox and TextInputWidget can leave this file, and the freeName declaration leaves the header. In FolderViewApp, the paste, delete and rename bodies become single calls, with joinPath building the full path for delete and rename.

One thing I must watch is lifetime. The desktop's callbacks currently die with the desktop through anchor_. The shared functions take the VirtualFS by reference and will capture it in the message-box and button callbacks. That matches what the folder view already did, but I still need to check that the VirtualFS outlives any Rename or Confirm window still open. The rename window should keep the folder version's guard against accepting twice. I also need to decide whether it keeps the desktop's close button and taskbar entry. Whichever way I choose, both callers now get the same window.

Beyond that, a name without a dot gets " (2)" appended at the end, and a name like "a.b.txt" splits at the last dot. A vanished source makes paste do nothing. Renaming to an empty string, or to the unchanged name, must not touch the file system.

Tests should pin these down. Pasting "a.txt" into a folder that already holds "a.txt" and "a (2).txt" must yield "a (3).txt", and this must hold from both the desktop root and a subfolder. Pasting a missing source must change nothing. Answering No to the delete prompt must leave the entry in place. In the rename window, Cancel must close it untouched, submitting a new name must rename the entry and close the window, and a second accept must do nothing.